The uninstall entry's UninstallString is written without quotes. If the install directory contains spaces, Windows can read it as a different program than the uninstaller, so it must be quoted. The TRejestr registry wrapper also has value operations that no caller uses, and these should be trimmed.

The installer builds the uninstall entry inline in WritePackagePass and writes UninstallString as the target directory plus the uninstaller file name, with no quotes. I am moving that block into its own helper that quotes the command line. That helper writes through the TKluczRejestru key it opens, not through TRejestr. As far as I can tell, TRejestr then only needs ReadString, for the reader's string, and WriteBool, for the running flag. Its ReadInteger, ValueExists, WriteString, WriteWideString and WriteInteger are wrappers nobody calls, so I am dropping them from both the header and the definitions.

ValueExists also goes from the key interface and from the Win32, host and fault-injecting implementations. Two of the tests that used it should instead read the value back with ReadString or ReadInteger, and the third should drop its checks. I keep ReadInteger on the key interface and document it, because reading integers back is how both implementations are checked to store DWORDs. The TRejestr read-only test no longer has WriteString to use. It should write AllUsers with WriteBool, show that a read-only reopen refuses the write, and confirm that the stored number on the host is still 1.